When a whole capture is opened in the traffic analyser view, the chart uses the live analyser's fixed slot length. A long capture then fills only its last stretch of the 60 points, and a short one leaves most of them empty. The chart should let each point cover as many seconds as needed for the 60 slots to span the whole capture. It should also end with the capture's last slot, even if that slot is short, so that the final traffic is not lost.

Right now CaptureAnalysis opens the analyser when it counts the first line and takes whatever slot length the analyser starts with. In tickTo, a long silence is closed in one jump once the run of quiet ticks passes kEmptyTicksThatMatter. That constant is kHistoryLength * 60 + 1 and assumes 60-second slots. Once the slot length can vary, that bound is wrong. With shorter slots we keep ticking through silence that cannot change anything. With longer slots we jump too early, before the visible histories are really empty. So the bound has to come from m_analyser.slotLength() at the point of the call, which means computing it inside tickTo. That is why the file-level constant has to go.

The caller supplies the slot length before the first record. I apply it right after Open, and only when it is positive, so that zero keeps the live default. Applying it at open matters because Open probably resets the slot state. In finish, Refresh closes the statistics, but a partly filled final slot would never be moved into the chart. So when slotTicks() is above zero I call MoveTimeSlots once more. When it is exactly zero, the last slot has already been pushed and an extra move would add an empty point. Tests should pin three things. First, a capture viewed with a chosen slot length ends with its last partial slot charted. Second, a silence longer than the bound under a non-default slot length still leaves the history empty and the clock correct. Third, leaving the slot length unset behaves as before.